The per-channel comparison, which checks whether a channel holds the same row and shows the same cell texts in two channel sheets, is copied word for word into both the document's change announcement and the CSV channel import. The copies can drift apart, so both places should share one definition.

Today Document::announce and importChannelRows each carry a file-local sameChannel(a, b, channel). Both compare the ChannelRow through row(), then compare cell texts for columns 1 up to, but not including, kColumns. Column 0, the channel number, is skipped. The two copies are identical, so any fix to one has to be remembered in the other. Since the check only uses ChannelSheet's public accessors and asks a question about the sheet itself, I'm making it a const member, sameChannel(other, channel), declared beside row() and entry() with a short comment. That seems better than a shared free helper in some utility header. I'm keeping the body exactly as it is, including the column range, so that behaviour does not change.

Both callers then switch to before.sameChannel(...), with announce keeping its continue and the import keeping its negation. Other local copies may exist elsewhere and are worth a search. Tests should pin down three things: a channel that differs only in a cell still counts as changed, identical sheets report no changed channels, and firstChannel and changedChannels come out the same as before.